Closing or quitting the app while the tile server accepts requests but never answers makes the exit hang. Every in-flight tile or DEM request is waited out, up to a minute each, before the program ends. Aborted requests can also flip the network status and raise an alert during shutdown. Quitting should end at once, with no alert, and should not mark the network as down.

Today the destructor calls `queue.waitForDone()`, and each worker in `getTile` sits in `downloadImage`/`downloadElevation` until `http()->get(url, kTileTimeoutMs)` returns. Workers still waiting in the queue run their downloads one after another. A `Postpone` action sleeps and then requeues itself. So a silent server holds up the exit for the whole timeout, once per request. The fix is to stop downloads when the app is quitting or closing. I set an atomic flag, clear the queue, and call `http()->cancel()` on the live client. `getTile` then removes its request and returns early when the flag is set, and stops requeueing on `Postpone`. Just shortening the timeout would not help, because a slow real network would then be misread.

A cancelled result must not be treated as a transport error. `downloadImage` should return before caching anything or setting `net_ok`, so the cancel is not taken as a verdict on the network. The elevation path probably needs the same check. `applicationWillTerminate`, the destructor and `timerProc` also need to honour the flag. I'll add a test that closes the window against a silent loopback server, with requests in flight. It should check that the close takes under a second, `net_ok` stays true, and no alert is shown.